Administrators have no way to manage user accounts or roles from the main window. The application already gates Settings and Backup behind module permissions, but there is no menu entry to open user or role management. We want "Manage Users" and "Manage Roles" actions in the main window. Each should open its dialog only for users who hold the matching module permission, and the current screen should refresh afterwards. We also want the module permission numbers kept in one place, not as loose literals scattered through files.

The launcher file defines SETTINGS_MODULE as 13 and BACKUP_MODULE as 15 in an anonymous namespace. It passes them to hasModulePermission before opening the Settings dialog or the Backup dialog. Adding user and role management would mean two more magic numbers here, and other files probably check the same modules. So I'll use shared MODULE_* constants from a modules header and drop the local ones. I still need to check that MODULE_SETTINGS and MODULE_BACKUP hold 13 and 15, or existing permission rows will stop matching.

The two new launchers follow the existing pattern. on_actionManage_Users_triggered checks the permission first, then shows a Progress while the ManageUsers dialog is built, since that dialog probably loads a user list. The Settings launcher does its check after showing the progress; here the check comes first, so a denied user never sees the progress flash. on_actionManage_Roles_triggered is simpler, like Backup, with no progress. Both run their dialog modally and then re-run currentScreenOpener when it is set, so screens that depend on the user's rights redraw.

Other changes are needed too. The header declares both slots, and the .ui file needs actionManage_Users and actionManage_Roles so the on_..._triggered auto-connection finds them. ManageUsers and ManageRoles must exist. Tests should confirm that a user without each permission gets no dialog, that Settings and Backup still gate exactly as before, and that the current screen reloads after either dialog closes.